The main window's header declares its classes in the global namespace, while the frame types it uses already live in `viewer`. This is inconsistent and invites name clashes. The window class and the viewer-specific forward declarations should sit in the same `viewer` namespace as the frame code.

Right now this header forward-declares Qt classes and `MessageSink`, then `Sleeper`, `StretchedImage`, `TdocDocumentsForm`, and the window class, all at global scope. Only the frame data is namespaced, so the member has to be written `std::vector<viewer::FrameBytes> Frames`. I want everything from `Sleeper` onward, through the end of the window class, inside `namespace viewer`. Once that is done, `FrameBytes` resolves without qualification. The Qt forward declarations and `MessageSink` stay outside, because they belong to Qt or to other code and must keep their global names. `MessageSink` probably lives elsewhere, so I leave it global.

Wrapping the whole tail of the header is simpler than qualifying each name. It also keeps the forward declarations in step with the definitions. The catch is that `Sleeper`, `StretchedImage` and `TdocDocumentsForm` must really be defined inside `viewer` too. Otherwise the declarations name different, incomplete types. Their headers and sources still need a look. The window's .cpp needs its definitions wrapped or qualified, and `main` and any other users need `viewer::` added. Moc-generated code handles namespaced QObjects fine. The real check is that the project builds and links with no unresolved or ambiguous symbols.